The local file layer is being made to build on Windows as well as POSIX, but this source still mixes POSIX-only code with behaviour every platform needs. That includes File's move/close lifetime, its error recording, and the test fault hook driven by PENWICK_LOCAL_FILE_FAULT. Both platforms should behave the same, including the "read-only" and "disk-full" faults. Callers also need a single portable way to swap a finished temporary file over an existing one that overwrites the target and keeps its permission bits, since a plain rename does not behave the same on Windows.

Right now this POSIX file holds File's destructor, move constructor and move assignment, and Failed(), which stores errno in error_ and returns false. None of these depend on POSIX, and a Windows implementation would need identical copies. The file also keeps a private FaultRequested helper that reads PENWICK_LOCAL_FILE_FAULT on every call, so a test can change it while running. It uses the helper to fake EROFS when opening with CreateNew and ENOSPC on a non-empty Write. I plan to move the lifetime and error members into a shared source and put the fault check behind a shared header. Each platform then only supplies the real I/O, and the fault names cannot drift between the two back-ends. A zero-size write must still skip the disk-full fault, and the environment must still be read at each use.

Callers that finish a file by writing a temporary and renaming it over the target are a portability trap. POSIX rename replaces an existing target, but Windows does not do that by default. So I want a per-platform replace function rather than leaving std::rename at the call sites. On POSIX it stats the target and, if the target exists, chmods the replacement to the target's mode masked with 07777. It then renames and reports whether the rename succeeded. A chmod failure is ignored on purpose, and a missing target simply skips the chmod. A cross-device rename still fails and returns false. I need to include cstdio for std::rename.

I still need to check that the shared header declares the new function, that the Windows side implements it, and that existing callers using rename directly are switched over. Tests should show that the replaced file ends up with the old target's mode bits, that replacing works when no target exists, and that the two faults still produce EROFS and ENOSPC.